Several source lines run past the project's column limit. Two table entries in the extended-length path tests are among them, and a few lines in the held-file retry code and the conversion run tests are too. The formatter flags these lines, and they are harder to read side by side. They should be wrapped to fit, and nothing they do should change.

In this test file, two entries in the case tables are longer than the rest. One is the "share" case in ExtendedLengthPathTest, and the other is the "relative through .." case in LongPathFormTest. Each puts the name, input and expected value on one line, and that line runs past the column limit. The neighbouring entries, such as "share with forward slashes", already break after the input and put the expected value on the next line, indented to the brace. I'll wrap these two the same way so the tables read alike. I won't add local variables or shorten the strings, because that would change how the cases read.

Nothing changes in meaning. The wide-string literals and the concatenation with cwd and over stay exactly the same, and only where the lines break moves. The same cleanup applies elsewhere. The ::Sleep call in RetriedWhileHeld gets wrapped, and so does the read_only_resists initialisation in ConversionRunTest. No new test is needed. The existing cases should pass as before, and the formatter should now leave these files alone.